Speed work on the rule-matching engine has no way to measure itself. Nobody can see how many rule attempts a parse makes, how they end, or how many rule bodies are actually walked. Counts are wanted so each optimisation can be checked against real numbers.

Today parseRule loops over attempts at a token record. Each attempt ends in one of a few ways. The active or visited guard can turn it away. The grammar's leading sets, through failsAtOnce, can reject it before any walk. Otherwise the rule body is walked with matchBody, and that walk can fail without changing anything. None of this is recorded, so I can't tell whether a change to the leading sets or the guards reduces real work. I'll keep a small struct of plain uint64_t counters in the parser and expose it through a const accessor. I'll increment attempts at the top of every loop pass so repeated attempts count too, then guarded, leading, walks and failedWalks at their exits.

The counters must survive reset(), since they describe all parses so far rather than one. Timing would be noisier and would say less about where the attempts go. A test should parse the corner programs and check that the counts hold together. Guarded plus leading plus walks should equal attempts, and failedWalks should be at most walks.